The built-in element table has no period and no atomic mass for each element. The model needs the period, used as the principal quantum number, and calculations need an atomic mass with a stated source. Today both would have to come from somewhere outside the table. The table should carry them, and a line that lacks a usable mass should be refused with the line number. Separately, looking up an element by name or symbol is a question about element data. Other code should be able to use that lookup without depending on the dataset-counting code.

Right now `parse_element_data` accepts exactly 11 fields per line and throws "expected 11 fields" for anything else. It fills the name, symbol, Z, the work function, I1 to I5 and the two source fields. `element_data` has nowhere to store a period or a mass. I'm widening the format to 14 fields, with period, atomic mass and the mass source after the ionisation source, and adding the three members to the struct. The header comment gets updated to list all 14 fields in order. The shipped data file also needs the three new columns, or every line will fail to parse.

I read the period with `std::stoi`. Its exceptions land in the existing catch, which prefixes the line number. One caveat: `stoi` accepts trailing junk such as "6x". I read the mass through `read_value`, so it is parsed like the other tabulated numbers. Unlike the ionisation energies, though, a mass with no value is an error, and I throw "no atomic mass" instead of storing an empty optional. That way `atomic_mass` is always a real number and callers never need to check it.

`element_symbol` and `element_list_name` currently live with the dataset-counting code. They only touch `element_data_table`, `same_ignoring_case`, the built-in isotope table, `closest_element_names` and `input_refused`. I'm moving them next to `find_element_data` so that curve-side code and the Python bindings can resolve an element without pulling in the counting header. This file then needs the isotope table include, and probably the inputs header for `input_refused` and the closest-name helper. The declarations move into the element-data header, and the old declarations and definitions come out of the counting files. Callers that reached these functions through the counting header need a look, so they include the element-data header instead.

Tests should cover four things. A 14-field line parses into period, mass and mass source. An 11-field line is refused with "expected 14 fields" and its line number. An empty mass field is refused with "no atomic mass". A non-numeric period is refused too. For the moved functions, I should confirm that "Tungsten", "tungsten", "W" and "w" all still resolve to the same symbol and list name. An unknown input should still produce the "did you mean" message with its comma and "or" joining.